Compacting a database uses a fixed "~1" name beside the source and deletes whatever already sits there, along with its "-journal", before starting. An operator's own file, folder or link under that name can be destroyed, or can make the compaction fail. If the process is killed, a journal can be left beside the new file. Compaction of a large file also gives no sign of progress. Compaction should never touch existing files under the temporary name, should leave nothing behind on failure or kill, and should report how far it has got.

Today `compactar_ruta` builds the temporary path with `ruta_temporal(origen)`, which always yields "name~1.ext". It then calls `QFile::remove` on that path and on its "-journal" before it even checks that the source exists. `compactar_con_jet` creates the empty owner-only file with `ArchivoSeguro::crear_vacio`, attaches it with the second key and runs `sqlcipher_export`. On failure it removes the file and its journal again. So any file an operator keeps under "~1" is deleted. A folder in that place makes creation fail and is left behind, which is why the failure test carries a special case for it. The attached database also uses a normal journal on disk, so a kill during the export leaves one lying next to the new file.

The fix for the name is to stop treating "~1" as ours. I give `ruta_temporal` an index `n`, probably defaulting to 1 in the header, since the existing test still calls it with one argument. Then I ask `ArchivoSeguro::crear_nuevo` for the first index whose name and database companions (from `companeros_bd`: "-journal", "-wal", "-shm") are all free. It creates that file with an exclusive open. Whatever it returns belongs to us, so the later cleanup removes only that path. The up-front removals go away, and the existence check on the source now comes first.

For the journal, I set `journal_mode = MEMORY` and `synchronous = OFF` on the attached `compacto` schema. The file is discarded whole on any failure anyway, so crash safety during the export buys nothing. Durability comes from `ArchivoSeguro::sincronizar` once the export finishes. Because no journal reaches the disk, the cleanup no longer needs to remove a "-journal".

For progress I move the export into a private `exportar` that takes an `Avance`. When a callback is given, it computes the expected size as used pages (`page_count` minus `freelist_count`) times `page_size`. It then installs `sqlite3_progress_handler` every 20000 steps. The handler stats the new file and scales its size to at most `kExportado` (80). It only reports when the percentage changes. It returns 0 when the expected size is not positive or the stat fails, and it never aborts the export. Watching the output size is cruder than counting rows, but it needs no knowledge of the schema and works inside one `sqlcipher_export` call. I clear the handler before `db.close()` so it cannot outlive the struct on the stack. `compactar_ruta` reports 0 at the start, 80 after the export, `kComprobado` (95) after `comprobar_copia`, and 100 after `reemplazar`, through a wrapper that tolerates an empty callback.

`compactar_con_jet` keeps its public contract for callers that name their own destination. It still makes the empty file with `crear_vacio`, calls `exportar` without progress, and removes the destination on failure. `compactar_fichero_bd` passes `avance` through. The header needs the `Avance` type, probably a `std::function<void(int)>`, plus the new parameters with defaults. Callers should be checked to see whether they want to show the percentage.

Tests should pin down a few things. `ruta_temporal(path, 2)` should give "~2" with the extension kept. A file, folder, link, journal, or several of these under "~1" should all stay untouched while compaction succeeds under a free name. The failure cases (read-only folder, full disk, wrong key) should leave the source byte for byte, with no "~1" file and no journal. The folder-in-the-way case no longer belongs among the failures, since compaction now works around it.